When Landlock is unavailable, the sandbox's explanation of why is wordy and inconsistent. The ENOSYS reason pins the cause to a kernel "before 5.13" and words the seccomp case one way, while EPERM words it another way. The explanations should read uniformly and say only what the error actually tells us, because users see them each time the server starts.

The unavailable() function turns the errno from the Landlock probe into a reason string. For ENOSYS it currently says "a kernel without Landlock (before 5.13), or a seccomp filter refusing it". For EPERM it says "refused by a seccomp filter". ENOSYS only tells us the syscall is missing or was filtered. A newer kernel built without Landlock gives the same errno, so the version in parentheses claims more than we know. I am rewording ENOSYS to "no Landlock in this kernel, or a seccomp filter refuses it" and EPERM to "a seccomp filter refuses it", so the seccomp phrasing matches in both. I am leaving the EOPNOTSUPP message and the default branch alone.

The sandbox test WithoutLandlockTheServerSaysSoOrRefusesToServe compares full stderr text, so its expected ENOSYS reason has to change in the same step. The test should keep pinning the exact string in both rows: the "children run unconfined" line and the --require-sandbox refusal. It is probably worth checking whether any other test or doc quotes the old EPERM wording.